The feed can only send received ACARS frames to one destination, set by a single host, port and protocol. Users want to list several UDP or TCP targets at once, each with its own status and counts, so that one target being down does not cost the others anything.

Today the settings key enum has FeedEnabled, FeedHost, FeedPort, FeedProtocol and FeedStationId under [Feed], so the store can hold one destination. I want a FeedTargets text key: a comma-separated list like "udp:127.0.0.1:5550, tcp:host:5550". I'm keeping the old three keys rather than dropping them. That way an existing configuration can still be read and shown as the single target when FeedTargets is empty, which the dialog test expects. Under [Wave] I'm also adding WaveFreq1 and WaveFreq2, in the same way the Sdr keys list SdrFreq1 and SdrFreq2. The enum order probably maps onto name tables elsewhere, so I need to check those and extend them in step.

The sender then has to hold one sub-sender per target with its own counts. The dialog swaps its host, port and protocol fields for one line edit. An entry it cannot parse, such as "tcp:127.0.0.1" with no port, keeps the dialog open, shows the reason, and leaves FeedTargets empty. Tests should pin down that every target gets every line, that a refused TCP target only counts its own drops, and that the host name is sent when the station id is empty.